An account being edited in a dialog has no row in the credentials table yet, so its password or keyring secret cannot be fetched or tested before saving. Users want to check an unsaved account's credentials, using any typed password and the default store when none is chosen.

Today the table builds a credential request only from a row index, through RequestOf(int row), on the thread that owns the table. An account open in an editing dialog stands in no row, or its row still holds the old values, so the dialog has no way to ask for a request that reflects what the user typed. The lookup itself, which reads the keyring or runs a command on any thread and may block, already works from a request, so what is missing is a way to build that request from a free-standing record.

I add an overload of RequestOf that takes an SAccount and the typed password, with "" meaning none. I choose this over making a temporary row, which would disturb the table and its views. The new declaration needs the account header included. A record with no store falls back to the table's default store, matching how rows behave, probably. The row version should share this logic, so both agree. Tests should pin down the fallback to the default store, the empty password, and that a row and an equal record give the same request.